The start-up gathering benchmark does not cover a control file whose include and keyword lines name the same few files again and again, most of them missing. That layout should be timed against the same 2 ms target, using the exact file the "named" shell set-up writes.

Right now the header only reproduces the plain file that make_large_tmail.sh writes, through largeTmailLine(n). The gathering benchmark therefore measures a file with no include lines, and a set-up with 40 include lines. Neither shows the cost of resolving the same names many times, or of missing files and drives. The shell script's "named" mode already writes such a file. So I want a C++ line generator that matches it line for line, kept inline next to largeTmailLine so both stay together.

A line is a name line when n is positive and n % 10 == 9. On the benchmark's 16,000 lines that gives 1,600 of them, and they cycle through 8 fixed spellings by (n / 10) % 8. Every other line falls back to largeTmailLine(n), so the rest of the file stays identical to the plain layout. The 8 names mix Include with keyword lines such as Modem, Freq_Dir and Security. They also mix relative paths, a subfolder with a backslash, lower case, and the C: and D: drives.

The benchmark writes only MODEM.CTL and ROUTE.CTL, so six names are missing, and the D: drive probably has no mapping. The new case should report its median and fail the run if it goes negative, just like the other two layouts.